When a listed source file has disappeared, the error says only "No such file", and the GUI driver shows the previous, unrelated status message. Both should give the system's own reason, naming the file, e.g. `Cannot open file "<path>": No such file or directory`, so the cause is clear.

Today the command line reports a vanished source as "Error open file! (No such file)". That is a fixed phrase with no path and no system reason. The driver test shows the GUI is worse: for a file deleted since it was listed, the message stays "left from before", because nothing updates the status. I want one wording used by both: `Cannot open file "<path>": No such file or directory`, built from the path and the system's error text. Probably this comes from wherever the open fails, rather than from a special case for missing files in each front end. Other causes must not change: "Stream read error" and the unsupported-type message keep their current text. The write-nothing behaviour stays as it is.

In the CLI test, the gone.trd line should expect the full path inside quotes, followed by the system reason. It should still check exit code 1 and that the output folder stays empty. The driver test should check that messages[1] carries the new text for deleted.trd, not the old status.